The solver creates boards by the million, and each child board costs two separate heap allocations: one for the board and one for its cells array. That allocation traffic slows the search. Child boards should be cheaper to create. They must still behave exactly like today's children, must still be released with plain delete, and the board's public fields and existing constructors must stay as they are.

Today the child constructor TBoard(TBoard* parent, const TMove* move) copies the parent and applies the move. It allocates the object and then a separate cells array of count values, which the board owns and frees in its destructor. In the search loop that means two allocations per generated child, and children that are duplicates get thrown away at once. I want a factory that places the board and its cells in one block, with the cells right after the object. A private constructor marked by a TrailingCells tag builds the board in place. An ownsCellsArray flag tells the destructor not to free cells that live inside the block. Class-level operator new and delete pass through to the global ones, so delete works the same for both kinds of board. The placement forms keep placement new legal, and their delete pairs with it in case construction throws.

I keep the ordinary constructor because tests and other callers build boards on the stack. The search callers switch to NewChild. A test should check that a packed child matches a normal child in cells, depth, parent, move and count. It should also check that its cells are really its own: calling Reset on it must leave the other child untouched.